When a table cell shows a count through a cell control, the CSV export should give it to the spreadsheet as a plain number, even with a leading zero. It should not be kept as text the way code columns are. Ordinary code cells must still keep their leading zeros.

Today csvBytes protects digit strings such as "00123" and "123456789012" by writing them as ="…" so the spreadsheet keeps them as text. That is right for codes. I still need to check how the export handles a cell that has an item widget set through setItemWidget. It probably either falls back to the underlying item text or pushes the painted text through the same text guard. Either way, a count painted by a CSimpleTextCell comes out as text or as the wrong value. A count is a quantity, so the spreadsheet should read it as a number. Leading zeros in it carry no meaning.

Dropping the ="…" guard for every digit string is not an option, because code columns would lose their zeros. So the export should ask the cell control for its text. When the control presents a count, the text goes out bare. Other cells keep the existing quoting and escaping. The test puts a counting control with "0012" over the code cell of the last row. It checks that this row ends as "say ""hi""",0012,12. The earlier expectations, with their guarded codes and GBK encoding, must stay unchanged.